The page cache behind the index files is too slow on the hot storage paths. Every small read or write of a few bytes goes through an out-of-line call and a per-page lookup, and each eviction scans every slot to find the least recently used one. So the cost of a miss grows with the cache size, and the cost of hits is dominated by overhead. Hits on recently used pages, and evictions, should be cheap and stay cheap whatever the cache size. Contents, dirty write-back, file length and error behaviour must stay exactly as they are now.

Right now `PageCache::read` and `write` live in the source file, and so do `BinaryFile::readAt` and `writeAt`, which forward to them. Every `readInt32At`-sized access therefore pays two calls before it reaches `pageSlot`. `pageSlot` has a one-entry shortcut through `lastSlot_`, but alternating between two pages defeats it. Each access also bumps a global `clock_` into `Slot::lastUse`. `victimSlot` then walks all of `slots_` to find the smallest `lastUse`, so every eviction is O(maxPages).

For eviction, I'll replace exact LRU with the clock approximation. Each slot gets a `used` bit that is set on access, plus a `hand_` that sweeps the slots, clearing bits until it finds a clear one. That victim is taken and the hand moves past it. The loop always ends: within one full turn the hand has cleared every bit, so it stops at the latest on its starting slot. The free-slot phase (`used_ < slots_.size()`) and the dirty write-back returning -1 on failure stay as they are. I'm deliberately not using a linked LRU list. It would keep exact LRU, but it costs pointer updates on every hit, and the hit path is exactly what I want to shrink.

For hits, I'll put `read` and `write` in the header with a fast path. A piece that lies within one page is looked up in a small direct-mapped table indexed by page number modulo its size. `pageSlot` fills that table. The entry is checked against `slot.page`, so a page that has since been evicted just misses and drops to the slow path, now called `readPages`/`writePages`. That is why `victimSlot` no longer needs to invalidate anything the way it reset `lastSlot_`. The table must start at -1 everywhere. On a fast-path write I set `dirty` and extend `size_` when the write goes past it. Whether `diskSize_` also needs to track this still needs a look against what `writePages` does. A read-only cache must skip the fast write so that `writePages` rejects it. Pieces that cross a page boundary, negative offsets and reads past `size_` all fall to the slow path. Because `BinaryFile::readAt`/`writeAt` become inline too, the binary file header has to include the page cache header instead of forward-declaring it. Callers that relied on the forward declaration probably need checking.

Tests should cover several things. Data must read back correctly after many evictions with maxPages well below the working set. A stale table entry whose slot now holds another page must return the requested page's data, not that other page's bytes. Dirty pages must be written back when evicted. A fast-path write that extends the file must update `size()`. Reads that straddle page boundaries must still work. Writes to a non-writable cache must fail.